Today the update's authenticity check answers only yes or no. Whenever a signature is missing, unreadable, empty, oversized, changed while being read, or bad, it writes its complaint straight to standard error. The start-up program is being reworked to gather every fact about the stick and the partition first and only then decide what to do. A check that prints as a side effect cannot fit that. The check should instead hand back the reason an update is not authentic, and print nothing itself, so the caller can decide whether and when that reason is worth showing.

At present update_is_authentic reads the signature file through read_signature_file. On every failure it calls warn or warn_error on the spot, and the failure paths are: stat fails, the file is not regular, open or fstat fails, it is empty or larger than signature_size_limit, a read fails other than with EINTR, or the length read differs from st_size. It then checks the text against digest plus a newline with signature_problem. A bad signature is also warned about there, with the "bad signature in" prefix and the update_signature path. The caller gets only a bool. That suited a main that asked the question only at the moment it was about to act. Main is now being turned into a fact-gathering step followed by a decision. It asks about authenticity up front, even when the answer may turn out not to matter, so any warning printed during the check would be noise or would come out of order.

I therefore turn the function into authenticity_problem. It returns std::nullopt when the update is authentic and a message otherwise. This follows the shape signature_problem already has, and the shape the storage helpers are moving to, where write_obstacle replaces regular_or_absent. The other option would be to keep the bool and add a flag that silences the warnings. That would still leave the text nowhere for the caller to show later, so returning the message is the better fit. The name changes too, because its sense flips: a present value now means "not authentic", and a name that sounds like a yes/no answer would invite callers to read it backwards.

read_signature_file takes the reason through a std::string reference while keeping its std::optional<std::string> return for the contents. Both outcomes carry a string, so a variant would add little here. The wording of each message stays as it was. For the errno cases I append ": " and std::strerror(errno) myself, since warn_error is no longer called. That probably matches what warn_error printed, but I should check its format so the text users see does not drift. This file then no longer needs console.hpp and needs cstring instead. In each errno case errno is read in the same statement that reports the failure, with no system call in between.

The other things that must change are the test double, which now returns std::nullopt to mean authentic, and main. Main calls authenticity_problem only when there is an update digest, keeps the reason, and sets facts.authentic from whether a reason came back. The header needs the new declaration, and any other callers of update_is_authentic still need a look.

A test should pin down that each failure case gives back its specific message and writes nothing to standard error. That covers a missing file, a non-regular path such as a directory or FIFO, an empty file, a file over the limit, and a signature that does not verify. A valid signature should give back no problem at all. The bad-signature message should keep the "bad signature in" prefix, the update_signature path, and signature_problem's own text.